When a cmd command line such as `cmd /c ""`, `cmd /c "` or `cmd /s /c ""` is analyzed, the reported list of programs to run should be empty. Today it can name the agent's own executable, because the command text only becomes empty after cmd's quote handling strips the quotes. The analysis must report nothing for these and must not attribute our own image to monitored processes.

Right now AnalyzeCmdCommandLine returns early when the command text after the switches is empty. That check runs before ApplyCmdQuoteRule, and the quote rule's result goes straight into SplitCommandLine. For `cmd /c ""` the text is `""`, so the check passes. The quote rule then strips the outer quotes and leaves an empty string. Splitting that through CommandLineToArgvW gives back the current process's image path, the agent itself. A lone `"` probably ends the same way.

The fix is to apply the quote rule first, keep its result in `command`, and test for emptiness after that. Moving the argument into the call avoids a copy. I could check emptiness both before and after the quote rule. But an input that is already empty should probably come out of the rule still empty, so one check afterwards covers both cases; that is worth confirming inside ApplyCmdQuoteRule.

For tests I'll add the agent image path to the fake file system. That way a regression would actually resolve to a program and show up in the result. Then I'll assert empty results for `""`, a lone quote, and the `/s` variant.